If the program dies mid-session, whether from a crash, a kill or a power loss, every change since the last save is lost. Today the book's files are written only at save points: leaving the book, switching books, logging out or quitting. The next opening then simply shows the book as last saved. The session should keep a running copy of its unsaved changes. When a book is opened after such an end, the user should be asked, with the time those changes were written, whether to bring them back. A damaged copy should be refused with a message and the book opened as saved. The copy must go away once the book is left cleanly.

Session today is the single road through the program. It opens books through databaseList or openBook, and it saves through showSaved around SaveDatabase, EnterCatalogueFromMenu and saveAndLogOut. Nothing between those saves leaves a trace on disk, so a killed process takes the session's work with it. The place to fix this is Session, because it already knows every point where a book becomes open and every point where one is left cleanly.

I'll give Session a RecoveryKeeper, owned through a unique_ptr and built from the store in the constructor. It keeps the recovery file written as the book changes. Its `written` signal reports an error string, empty on success. I connect it to a recoveryWritten member with the keeper as the context object, so the connection dies with the keeper. I don't want a modal box on every failed write, which could happen on each edit. So recoveryWritten remembers the last error in recoveryError_ and shows a refusal only when the error is new and non-empty. An empty error clears the memory, so a later failure is reported again. The message tells the user the book itself is unaffected and will still be saved on leaving.

offerRecovery runs right after a book opens. I call it in databaseList when the form's outcome is Opened, and in openBook once list.open() returns Opened. It asks recovery::find for one of three outcomes: a Damaged file, which goes to recovery::setAside and has its message shown; a Snapshot; or nothing. One edge case matters. The program can die after SaveDatabase wrote the files but before the recovery file was removed. Then the snapshot's account and entry bytes equal accountsFileBytes and entriesFileBytes of the freshly loaded tables, and asking would be noise, so I discard the file silently. Otherwise I show recovery::question(*snapshot). On Yes I restore, then call writeNow so the file becomes this session's own, kept current and removed at a clean leave. On No, recovery::decline handles keeping the snapshot aside and may return a refusal to show.

Every clean leave must remove the file, and only after the save succeeded, or a failed save would lose both copies. In databaseListFromMenu and logOut I call discard after showSaved returns true. In openBook the existing single-line guard has to open up, so discard runs only when a book was actually open and its save succeeded. In end I discard after the optional save. When save is false the user chose to drop the changes, so the recovery file should go too.

A different design could write the book's own files on every change. I'd rather not do that: it would blur the user's explicit save points and the history steps. A separate file is easier to compare, to refuse when damaged, and to drop.

Tests should go through the real session road, logging in and opening through OpenForm with a recovery file already on disk. They should check that the question is Yes/No and contains recovery::timeInWords of the written time. Yes should bring the changed tables back and keep the file present until end(true), which must remove it and leave Main.dat holding the changed entries. A separate test should kill a real child process with SIGKILL and confirm that the restored files match the killed session's tables byte for byte. It should also check that a truncated file is refused, its message starts with "找回檔", the book stays as saved, and the file is gone.